When the scheme picture (shema.gif) cannot be found, the window shows only a bare "missing" message. The user cannot tell where the program looked. The scheme should also be found in the installed data folder, not only the working folder. The message should name every folder searched.

Today Form1::MessageBox calls Present, takes the fixed text from app::MessageText and hands it to messageSink_ as a QString. That text comes from the app layer, which knows nothing about folders, so it cannot say where the scheme was sought. The widget that loads the scheme does know, because it checks the working folder and then the installed one. So I make the ConstructionView picture a SchemeView instead of a plain PictureBox, chosen in CreateControls by the control number. MessageBox then asks that view for the message text. I don't teach app::MessageText about paths; that would drag Qt-side folder logic into the app layer.

The static_cast in MessageBox is only sound because CreateControls always builds a SchemeView for ConstructionView, so the two places must stay in step. Messages unrelated to the scheme should probably still come through unchanged, and I need to check that the view falls back to the plain text for those. The lines of the missing-scheme message are joined with CR LF.

A test should pin the exact text. For kSchemeMissing it is the message, then a colon, CR LF, the working folder, CR LF, and the installed data folder. The picture loading tests should repeat each case with the file placed only in the installed folder.